Converting a large input file today uses a single thread, so big files convert slowly on multi-core machines. The run should be able to split a regular file across several workers. To do that it needs to know the file's size up front, which a pipe cannot give.

The File interface now gets a virtual Size() that defaults to -1, and PosixFile has to report its real size. Right now PosixFile only keeps fd_, the device/inode id_, regular_ and error_ from the stat it is built with, so st_size is thrown away. That stat is already in hand in the constructor. I'll store S_ISREG(st.st_mode) ? st.st_size : -1 in a new int64_t size_ and return it from a Size() override. Then pipes, terminals and other non-regular streams answer -1, the same as the base class.

The size is captured once at open and never refreshed. That is fine because the run probably uses it only to decide how many workers to use (WorkersFor in the run code, which I still need to check). A file that grows later just gets its bytes read normally. A test should check that a regular file reports its byte count, that an empty regular file reports 0 rather than -1, and that a pipe reports -1.